Building the tests with stricter compiler warnings flags the unbraced `if` that guards a single GoogleTest assertion in the folder-replacement test. The build should compile cleanly with no warnings there, without changing what the test checks, so real warnings stay visible.

In AFolderReplacedByALinkOrAnotherFolderIsLeftAlone, when the name was taken by another folder rather than a link (`!c.link`), the test expects `theirs.txt` to still exist. That check is written as a bare `if` followed by `EXPECT_TRUE(...) << c.intent`. GoogleTest assertion macros expand into their own if/else-style construct, so some compilers probably warn about an ambiguous or dangling `else` when such a macro follows an unbraced `if`. The same pattern appears in the translation test's `check` lambda, so the fix should be applied the same way in both places.

Wrapping the assertion in braces removes the ambiguity while keeping the condition, the message and the test's behaviour the same. I prefer that to disabling the warning, because the warning can still catch real problems elsewhere. While cleaning up warnings, the toolbar loop that copies each `QString` should bind by const reference instead. No new test is needed; the existing assertions keep their meaning.